When a listed folder contains the setup program being built, or a source turns out to be that output, packing misbehaves instead of skipping it or failing clearly. The same goes for link loops, destinations too long for any installation folder, and a folder named like the uninstaller. Packing should skip the output when a folder walk finds it, and fail with a plain message in the other cases.

Today CollectFiles takes only the project and its folder, so it has no idea where the output will land. If the output is written inside a listed source folder, a repack probably picks up the previous setup as a payload file. A source line naming the output directly is no better. The function's comment lists the errors it raises: missing or unreadable sources, destinations Windows refuses, duplicate destinations, files of 4 GiB or more, a payload over kPayloadCeiling, a file replacing the uninstaller, and shortcuts outside the installation folder. It says nothing about link loops, destinations that cannot fit under any installation folder, or a folder taking the uninstaller's place.

I am passing the output path in as a third parameter. Pack already has that path and now compares the output with the project file through IdentifyPath before it parses anything. Comparing by path identity rather than by spelling seems the likely way to recognise the output, but that still needs a look. There are two cases, and they behave differently. When a folder walk finds the output, it is silently left out. When a source names the output directly, packing raises an error.

The header comment has to list the new errors and the exclusion. Tests should cover five things:
- an output inside a packed folder being omitted,
- a direct output source being rejected,
- a symlink cycle,
- an overlong destination,
- a folder named like the uninstaller.